When a CP932 message contains a lead byte followed by a byte that does not form a valid character, the message box drops both bytes behind one placeholder. The following byte may be ordinary text, such as an ASCII letter. It should be shown, so only the truly bad byte is lost.

MessageBoxText walks the CP932 input and checks each position with IsDBCSLeadByteEx. When a lead byte has a byte after it, it takes two bytes and passes them to ToDisplayText. If that throws an Exception, it appends Unshowable, but it still advances by the computed length of 2. So a stray lead byte followed by a plain ASCII byte swallows the ASCII byte too. That byte would have converted fine on its own.

I'll move the advance inside the try and catch. On success it steps by the character's width. On failure it steps by just one byte, and the next iteration looks at the trailing byte fresh. That could be a new lead byte or a single-byte character. I keep the loop shape and avoid re-validating pairs by hand, because ToDisplayText already decides validity. The loop still ends, because each pass advances at least one byte. A lone lead byte at the end of the input still takes the single-byte path, as before.

A test should feed a lead byte followed by an ASCII letter. It should expect Unshowable followed by that letter. Valid double-byte text should still come out unchanged.